In the BundleSounds loop test, the single declaration of `join`, `ordinary` and `typical` runs past the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean, with the test's behaviour and messages left exactly as they are.

In LoopsRunIntoTheirOwnStartWithoutAStep, one const float declaration computes three values for each channel. `join` is the absolute difference between the first and last samples. `ordinary` comes from ordinaryStep(s) and `typical` from typicalStep(s). Together they make one overlong line. This is purely a formatting problem. The assertions that follow, EXPECT_LE(join, ordinary) and EXPECT_LE(join, 3 * typical), and their failure messages do not depend on how the declaration is laid out.

I could split the statement into three separate declarations. Instead I'll keep it as one statement and break it after `ordinary = ordinaryStep(s),`, aligning `typical` under `join`. That is the shape a formatter would probably produce, and it keeps the change to a pure rewrap. Nothing else in the test needs to change, and no new test is called for. The only thing to confirm is that the test still compiles and behaves identically.